Two tests in the batch tool test suite, the mail-report test that checks a report goes through its own SMTP server and the test that a folder without a configuration stays empty, each launch the batch binary by hand. They build the environment, set the working directory, feed null input, start the process and wait with a long timeout. Every other test goes through the suite's shared run helpers. These two copies can drift from the helpers and make the tests harder to read. They should launch the tool the same way the rest of the suite does, and what they assert should not change.

Right now both tests build a QProcess inline. Each starts from the system environment, sets QUILLARY_USER and QUILLARY_PASSWORD, sets the working directory, points standard input at the null device, and starts QUILLARY_BATCH_BINARY. It then waits up to 240000 ms under QVERIFY and reads the exit code straight off the process, and the mail-report test also reads stdout and stderr. The mail-report test also removes QUILLARY_SMTP_PASSWORD and adds it back only when the data row gives a non-empty password. The configuration test only needs the exit code, which it expects to be 3, and then checks that the empty folder still has no entries.

The suite already has helpers for this. From the signatures I plan to use, environment(user, password) probably builds the base environment with the login variables. runWith(args, env, workingDir, stdin) probably runs the binary and returns a Run with out, err and exitCode. run(args, user, password, dir) is the simpler form. I still need to check that these helpers really set the working directory and use the null device or empty input for stdin, and that their timeout is no shorter than 240000 ms. I also need to check that they decode output as UTF-8, or the mail-report error check could change. For the configuration test, run takes the password as the raw LoginFixture::password() value, so the fromLatin1 conversion there goes away.

The mail-report test cannot use the plain run because it edits the environment before launching. It removes the SMTP password and maybe puts it back. So I use environment() for the base, change that, and hand it to runWith with an empty QByteArray as input. I keep out and err as const references to r.out and r.err. That way the later checks, that err has exactly one newline and contains the expected error, and that the exit code is 0 or 1, stay almost word for word, with only p.exitCode() turned into r.exitCode. The configuration test fits in a single QCOMPARE on run(...).exitCode against 3, with the directory check after it.

No new assertions are needed. This is a refactor, and the existing checks are what pins it down. Messages must land in the test's own maildir and none in TestMailbox::directory(). stderr must hold one line for error rows. The exit code is 3 when there is no configuration, and nothing gets written into the empty folder. One thing to watch is that if runWith fails on timeout in a different way than QVERIFY did, a hung process will show up differently, but a pass is still a pass.